The system information window never shows which WebKitGTK version is installed, so a report copied for a bug report leaves out something that often matters. The window should find the installed version on its own and show it, without making opening the window any slower.

Today the window builds its report once, from the facts it is given plus the toolkit's own. The WebKitGTK version only appears if a caller has already filled it in, and the header says that loading the library to ask for it takes tens of milliseconds. Doing that in the constructor would delay the window, so the lookup has to start after the window is mapped, probably after its first paint. It would run on a worker thread and hand the result back through a dispatcher, after which the report is rebuilt. The window then has to keep its facts, the thread and the dispatcher as members. Its destructor has to join the thread, so that a window closed early does not leave the lookup writing into freed memory. If a version was supplied up front, no lookup should run at all.

The test shows the window, pumps the main loop until the report contains "WebKitGTK version  " followed by the WEBKIT_VERSION the tests were built against, and prints the report if it never arrives. It then checks that the text view's buffer matches Report(). That pins down two things: the late update really reaches the screen, and the later copy step still copies the whole, updated report.